The game has no way to fence against another person on another machine. The host's game should run a bout where the guest controls the left fencer from its own machine. The guest should hear the host's hits and parries. Both players should be told why a network bout ended. These bouts must not count toward best results.

Right now Game only takes commands from the local player, or from two pads through PadCommand. It offers a best result only when the level is set and the bout is neither a demonstration nor two-player. Its only platform services are store, clock and timers. For a network bout on the host, I will set options.remoteLeft and start through NewGame, so the bout begins at once, unpaused, at the host's options. The guest's commands go to Side::Left only while remoteLeft is set and the bout is running. Ending the bout clears the flag, stops the bout, shows the start prompt again and turns on autoPlay again. OfferBestResult has to skip bouts where remoteLeft is set, just as it skips two-player bouts.

The guest needs to hear the host's cues, so Game takes services.sound and plays the hit or parry file when soundOn is set. BoutView gets an optional networkEnded with a NetworkEnding reason. The call area shows it until the next CallMade or a NewGame. Tests should check these things. A remote command is ignored outside a network bout. Ending a network bout twice does nothing the second time. A won network bout offers no best result. The ending message clears on the next call.